Keyboard settings, such as per-key game-group colours set from the command line, need the same rule as the default loader for finding where a key's colour is stored in a record. Today that rule exists only inside the default loader. Other code needs to reuse it so the two cannot drift apart.

Right now LoadKbRecordDefault works out the slot in GameColors by itself. It looks the key up with FindKbKeyByVk. For the 816 family it takes the matrix index, and for all other families the table index. It refuses the key if the matrix index is negative, if the chosen index is negative, or if the index reaches kKbKeyCount. The command line is gaining keyboard "set" changes, and those will write game colours too. If they copy this branch, a future fix to the 816 rule could land in one copy and miss the other.

So I will move the rule into a function in the header, KbGameColourIndex. It takes a KbKeyMatch and kbFw and returns std::optional<size_t>, with nullopt for a key that is not on the keyboard. The header then needs config/KbKeys.h for KbKeyMatch. The loader keeps its "Error Value" log and its continue on nullopt. A test should pin down three things. On an 816 firmware, keys resolve by matrix index. On others, they resolve by table index. A key with a negative matrix index is refused even when its table index is valid.